The in-memory INI file reads its whole file at construction with no size limit. A huge or wrong file gets loaded entirely into memory. An oversized file should be refused and reported as an invalid-format error, not an unexpected failure, the same way other text loaders now handle oversized input.

Right now the TVexMemIniFile constructor calls ReadWholeFile on FileName() with no cap and hands the bytes to SetText. Any EFileError becomes an EqlFileException with ecUnexpected. Other loaders are moving to a shared MaxTextSize. The registry store is dropping its private 16 MiB constant for it, and the dictionary header stream load goes through a size-checked ReadTextStream. This constructor should use the same limit. I'll pass MaxTextSize into ReadWholeFile. I'm assuming that overload reports an oversized file as an EFileError carrying EFBIG, which still needs a check. The point is to catch it before the whole file is allocated, not after reading it.

In the catch block I'll map ErrorNumber() == EFBIG to ecInvalidFormat and keep ecUnexpected for everything else, so real I/O failures still show up as before. That needs <cerrno>. An empty FileName still returns early. Tests should check that a file over the limit raises EqlFileException with ecInvalidFormat and the file name. They should also check that a file at the limit loads, and that a non-oversized read failure still gives ecUnexpected.